The tests do not compile cleanly. Several places put a bare gtest EXPECT_ macro after a one-line `if`, which draws ambiguous-else warnings, and one comparison mixes integer types. The test build should be warning-free so new warnings stand out and strict settings can hold.

In this test, the guard on `tessaly::testing::kLinuxOracles` runs `EXPECT_EQ` on the `mdb-schema` output of the made and blank calendars as a brace-less one-line `if`. gtest's EXPECT_ macros probably expand to an if/else internally. A bare `if` around one leaves an else that could bind to either `if`, so the compiler suggests explicit braces. The assertion's behaviour is fine. The warning is the problem, and it comes back every time someone uses this pattern.

I'll add braces around the body rather than silence the warning for the test targets, because silencing would also hide real dangling-else mistakes. Rewriting the check some other way would change more than needed. The same pattern shows up in the index tree, event insertion and table writer tests, so I'll brace those too. I'll also cast the signed/unsigned comparison in `UseNewerSortOrder`. None of this changes what the assertions check, so no new test is needed. The proof is a rebuild of the tests with no warnings and every test still passing.